Several test suites each carry their own copy of the same scratch-folder setup. That copy makes a private temporary folder under TMPDIR (or /tmp), canonicalises it and removes it afterwards. It also provides the P and Ref helpers. The preferences suites additionally point XDG_CONFIG_HOME into that folder and resynchronise the application's preferences. The copies already drift from one another in small ways, and every new suite means pasting them again. The tests should share one definition of this scratch and private-preferences setup, and each suite should keep only what is particular to it.

Right now PreferencesTest builds its own folder from a "tprefs-XXXXXX" pattern with mkdtemp and canonicalises it into dir. It then sets XDG_CONFIG_HOME to dir + "/config" and calls CFPreferencesAppSynchronize so the application domain is read from the new place. TearDown synchronises again and removes the folder. The suite also defines P and Ref and keeps dir as a public member. The utilities suite has the same code nearly line for line under "cfpu". The property-list, file-stream, file-helper and type-helper suites repeat just the folder part, and the bundle fixtures repeat the mkdtemp pattern.

I'm putting all of this in one shared header. A helper makes a named scratch folder and returns an empty string when that fails, which the bundle fixtures can check. A ScratchDirTest base owns dir, P, Ref and the cleanup. A PrivatePreferencesTest layers the XDG_CONFIG_HOME redirection and the synchronise calls on top. Each derived fixture passes only its prefix through its constructor.

In this file, PreferencesTest derives from PrivatePreferencesTest("tprefs"). Its SetUp calls the base first and then sets appFile. It no longer needs its own TearDown, because the base handles both synchronising and cleanup. dir moves into the base, but the suite exposes it publicly with a using-declaration, since code outside the fixture probably reads it. That needs a check.

One edge case matters. If the base SetUp fails its assertion, the derived SetUp carries on. Here that only builds a path string, so it does no harm. The file-helper suite, though, checks HasFatalFailure before it asserts on dir's length.

The existing tests should keep passing unchanged. Beyond that, a test should pin down that appFile still lands under the redirected config folder.